Undo and redo need to take back and replay every recorded change, even where the list's limits would refuse that change as a new edit today. Examples are a paragraph over the maximum length, text over the byte limit, a paragraph count over the paragraph limit, or a limit lowered after the edits were made. If an undo or redo step were refused or cut short, the text would no longer match its history, and the user would lose their way back. The undo tests should show that a full undo restores the earlier text and a full redo restores the edited text, with the list's invariants intact.

The undo oracle tests run random scripts of every editing operation. They undo everything and redo everything, checking text, counts and, with small buffers, the list's invariants at each step. None of those scripts change SetMaxParaLen, SetByteLimit or SetParaLimit between recording and replaying. So nothing yet shows what happens when a recorded change, replayed, would exceed a limit that an ordinary insert honours. The danger is real because some edits take text past a limit as a new edit. In the first case the new paragraph of six characters is over the maximum length of 5: "abc" becomes "wxyzbc". Undoing a later delete then reinserts characters that take the paragraph past the limit again. Redoing the replace does the same.

I want to pin the rule down directly: a change is never dropped from its step, whatever the limits say. A randomized oracle is the wrong tool here, because the situations are specific. I write a small table of named cases instead. Each case starts from "abc" and the empty last paragraph, runs an edit function, and gives the text before and after. The cases are a replace that pushes a paragraph past its length limit, then a delete. The same with the byte limit set to CharCount()+1. An insert past the end whose blank padding makes the paragraph longer than the limit. Edits made freely and the length limit lowered to 2 afterwards. A paragraph appended and the paragraph limit set to 1 while three paragraphs exist, then a delete in the second. Each case holds its edit in a std::function, so the test needs <functional>.

For every case I first assert the edited text, so a case that no longer sets up its situation fails loudly and does not pass by accident. Then I undo while UndoBuffer().Undos() is above zero and expect the "before" texts and a clean CheckParaList. Then I redo while Redos() is above zero and expect the edited texts and clean invariants again. Checking invariants after both passes matters. A replay that skips a limit must still keep counts such as CharCount and the line count consistent, not merely put the right characters in place.

Whether the undo and redo paths currently go through the same limit checks as user edits still needs a look. If they do, the replay side of the list needs a path that bypasses those checks for recorded changes. If they already bypass them, this test fixes that behaviour so a later refactor cannot quietly reintroduce the checks. I also update the file's opening comment to name the new promise next to the existing ones.

Some edge cases are worth the care. The padding case depends on blanks being recorded as part of the insert, so undo must remove them and redo must put them back. The paragraph-limit case has more paragraphs than the limit before any edit is recorded, so the redo must not treat the existing count as an error. In the lowered-limit case, every paragraph the undo restores is longer than the new limit of 2.